The command-line event edit explains only a bad track number. Every other bad field, such as a velocity of 200, a bar of 99999 or a tempo of 1, is either refused with a bare "refused" or quietly masked or replaced and written out. Each bad field should instead be refused before anything is written, with a message that names the field and says what it must be.

Today runEvent calls eventDialogOk and only looks at the fields after that call fails. If the track is shown and fieldInteger puts it outside 0..highestEventTrack, the message is "TRACK must lie in 0..32766". Any other failure reports just "refused". Values that eventFromFields accepts but masks, like a velocity of 200 or a channel of 99, go through without a word, because nothing checks them. I want one check, checkEventFields, that returns a FieldRefusal carrying a message and the refused field. The GUI dialog needs the field so it can refocus it. I run that check before acquireSong, so a refusal never takes the song and never writes. I don't add more special cases after the call, because that would copy logic the dialog also needs. eventDialogOk also runs the check itself, so a caller that skips it still gets a refusal rather than a write.

Tests should cover each refused field: its message text, exit code 1, and no out.mid written. The track message becomes "Track must be a whole number from 0 to 32766." Tests should also confirm that the lenient inputs still pass: a sharp note name, blanks around numbers, and bar or beat 0.